The Python bindings and the fchk writer each keep a private copy of the same small helper. It trims a per-atom array down to the first natoms entries, because those arrays hold more entries than there are atoms. The two copies are identical but have different names, `first` and `head`, so a fix to one can silently miss the other. I'd like a single shared definition used by both, with the Python-visible results and the fchk output left unchanged.

In the bindings, `first(v, n)` builds the `names`, `atomicnums` and `nucchg` properties from `mol.atomicnums` and `mol.nucchg` trimmed to `mol.natoms`. The fchk writer uses `head` in the same way for atomic numbers and nuclear charges, and for the coordinates with `3 * m.natoms`. Both clamp n into the range from zero to `v.size()`, so a negative n gives an empty vector and an oversized n gives the whole vector. I want one template in Utils.h, which already collects small vector helpers like `copy_vec`, and both files should include it. I'm calling it `leading`, since `first` and `head` are generic enough to collide with something else. Utils.h then needs `<algorithm>` for `std::min` and `std::max`. I'll also cast `k` to `std::ptrdiff_t` when adding it to the iterator, to avoid a sign-conversion warning. The template goes in the header because it is generic and short.

The behaviour has to stay exactly the same. `coords` keeps using `xyz_angstrom`, which has its own loop, so I'm not touching it. `head` lived inside an anonymous namespace, so removing it and calling the header template there needs no other changes, though other translation units should probably be checked for leftover uses of either name. A test should pin down `leading` for n below zero, n equal to zero, n less than the size, and n greater than the size. It should also check that `Mol.atomicnums` and the fchk "Atomic numbers" block still return exactly natoms entries.